The "save, discard or cancel" question is named as if only Exit asked it. The window also asks it before a changed grid is replaced by New, Open or an upload. The replace dialog already derives from the exit one, and the window's replace question is typed as an exit question. The names and comments should say what the question is: whether to save changed tables first, asked by Exit and by anything that would replace a changed grid.

Right now the interface is `ExitQuestion`. It has `Answer { Save, Discard, Cancel }` and an `ask(tables)` that takes the changed table names. `DialogExitQuestion` shows a message box with a configurable question, defaulting to "Save them before Tarnlink ends?". `ScriptedExitQuestion` serves prepared answers and returns Cancel once they run out. `DialogReplaceQuestion` subclasses `DialogExitQuestion` with "Save them before the grid is replaced?". `MainWindow` holds `replaceQuestion_` as a `unique_ptr<ExitQuestion>`, and the tests install a `ScriptedExitQuestion` as the replace question. The abstraction is already shared, so only the name is wrong. I could add a separate replace interface, but both uses take the same three answers, so one type renamed to `SaveQuestion` fits better. I'll update the header comment to say that Exit and grid replacement both ask it.

This is a pure rename, so behaviour stays the same. `mayExit` keeps its name and logic and only takes the new type. `ExitTable` and the `setExitQuestion`/`exitQuestion_` names stay as they are, because they really are about exit. Everything else has to follow: the implementations, the `mayExit` switch cases, the `MainWindow` member and setter types, `DialogReplaceQuestion`'s base and constructor call, the test fixture's scripted pointers, and every `Answer` reference in the tests. No new test is needed. The existing exit and replace tests compiling and passing unchanged is the check.